The SAT hand-over is bounded today only by a variable count (SatMaxVariables, 2^25). That count does not reflect how much memory CaDiCaL actually needs. A large or dense puzzle can stay under the variable cap and still build an encoding that takes hundreds of megabytes. I want the memory of the encoding bounded in bytes, estimated before anything is built, with an oversized puzzle left undecided rather than exhausting memory. Lines whose cells are all known should not count toward the estimate.

Right now SatSolverCanTake only checks that the solver is built in and that the encoding stays under SatMaxVariables. A variable cap says nothing about clauses. On the random 200 × 200 picture from the benchmarks, the encoding has 5.2 million clauses and 2.1 million variables and peaks around 800 MB while solving, which is well under the variable cap. I need a size estimate that can be compared with a byte budget before the encoding exists.

My plan is a SatEncodingSizeOf that counts clauses and variables without building them. It takes options.Known into account: a line whose cells are all known is skipped, and the known cells narrow each run's band of starts (the leftmost and rightmost placements). It also checks options.Deadline, so a counting pass that has gone past the deadline reports Complete = false. The byte cost is linear, about 100 bytes per clause plus 140 per variable. I fitted those figures to the same measurement and say so in the comments. The cap, SatMaxEncodingBytes, is 256 MiB. SatSolverCanTake uses a bound from the clues alone, with no cell known. That way the search hands over only a puzzle it knows the solver will accept, and keeps searching to its deadline otherwise, instead of stopping for a hand-over that then gets refused. I also add a whole-encoding figure of about 380 bytes per variable, presumably for callers that only know the variable count. That part still needs a look at the call sites.

Tests should pin down several things: a deadline that has already passed stops the count before the first line, with zero clauses. A fully known grid has zero clauses and still decides Unique. Known cells never increase the clause count. The solutions left are exactly those that agree with the known cells. An encoding over the byte bound is never built.